Protocol events reach the sink as one catch-all record: a kind tag plus generic `value`, `value2`, `text`, `text2` and `time` fields. What each field means for each kind lives only in comments. Code and tests have to remember, for example, that for a received stored file `value` is the byte count and `value2` is the number of packets appended. Nothing catches a mix-up or a read of a field that a kind never sets. Each kind of event should carry only its own fields, with meaningful names and types, so the compiler catches misuse.

Today `RecorderProtocol` reports everything through `tell(kind, value, value2, text, text2, time)`, which packs the arguments into a `ProtocolEvent` and hands it to the sink. The header documents the meaning per kind in comments. Examples: heart rate in `value` with 0 for not available; lead-off as `value` 1 or 0; battery level 0 to 3 in `value`; the port-test line in `text`; an abort reason in `text`. The tests mirror this. They ask the recording sink for `last(Kind::StoredFileReceived)` and then compare `value` and `value2`, and they read `text` off `DeviceAnswered` and `value` off `Battery`. Nothing ties a kind to the fields it actually fills, so a swapped pair or a stale field reads as zero or empty and goes unnoticed.

I want one struct per kind in a `protocolevent` namespace, each holding exactly its own fields. Examples: `StoredFileReceived{fileBytes, packetsAppended}`, `HeartRate{beatsPerMinute}`, `LeadOff{bool off}`, `Battery{level}`, `DeviceAnswered{line}`, `TransferAborted{reason}`. Kinds with no data, such as `SendMode`, `PhasePrepare` and `DrawingReset`, become empty structs. `CloseRequested` keeps a `reason`. Since the UI handler still takes a `ProtocolEvent`, that name probably becomes a `std::variant` over these structs. I could keep the enum and add typed accessors, or build a class hierarchy and dynamic_cast on it. But the set of kinds is closed and the events are small values, so a variant keeps value semantics. It also lets the form dispatch with `std::visit` and an `overloaded` helper instead of a switch that can silently skip a kind.

On the producing side, `tell` loses its positional parameters and takes the typed event directly. Call sites then read like `tell(protocolevent::Overflow{...})` or `tell(protocolevent::Versions{software, hardware})`. A few semantics shift and need care. `SendMode` used to carry a constant 1 and now carries nothing. `LeadOff` turns its 1/0 into a bool. `TestValue` keeps both the numeric value and its text. `TransferStarted` and `LiveStarted` get a `fresh` bool in place of `value` 1. I need to check every remaining emitter in the protocol, and every consumer of these events elsewhere in the project, for the new field names.

The test sink, `wirelesstest::RecordingSink`, needs a templated `count<T>()` and `last<T>()`. The first counts the events holding alternative `T`. The second returns a pointer to the most recent such struct, or null when none arrived, so `QVERIFY(!link.sink.last<pe::TransferAborted>())` keeps working. In this test file the `Kind` alias goes away in favour of a short `pe` namespace alias. Each lookup switches to the template form, and the field reads become `fileBytes`, `packetsAppended`, `beatsPerMinute`, `line` and `level`. `TestValue` still reads `text`.

The assertions themselves should not change in meaning. Version decoding still expects exactly one `Versions` event when decoding succeeds. The in-order stored transfer still checks 9796 bytes and the packet number. The retries-abort and file-too-large cases still expect `TransferAborted`, and `CloseRequested` where they did before. The overflow rule still expects one `Overflow` when bytes are dropped. The type-D measurement still expects one `PhasePrepare`, one `PhaseMeasure` and two `LeadOff` events.

Because the same expectations now pass through typed fields, these tests pin down that each emitter fills the right named field. A mismatch in field names or types becomes a compile error rather than a wrong comparison at run time.